The tool reads a single disk image per run and prints its listing for a person to read. Scripts that want the listings of many images must start one run per image and then parse text meant for people. Worse, the first missing, unreadable or too-short image ends the run. I want a `-json` option that takes any number of images and writes one machine-readable line for each. An image that cannot be listed gets an error line, its message still goes to standard error, and the run continues. The exit status is 1 if any image failed. Paths must come out as valid UTF-8.

Today `loadOrExit` and `requireMapBlock` do two jobs at once: they decide whether an image is usable and they end the run with `exitWithFileError` when it is not. Each one escapes the path with `shownOnOutput` before formatting the message. That fits a run that stops at the first bad image. It does not fit a report that must name the problem for one image and then move on to the next, because the problem text never exists apart from the exit.

So I split the check from the exit. `loadProblem` returns the reason an image could not be loaded, worded like the old file errors, or an empty string when it loaded. `mapBlockProblem` does the same for an image too short to hold block 18/0. Both put the raw path into the text. `loadOrExit` and `requireMapBlock` become thin wrappers that pass a non-empty problem to `exitWithImageProblem`. That function escapes the whole message with `consoleOutsideText` for the output stream. This gives the same result as escaping only the path, because the path is the only outside text in these messages.

Keeping the path raw matters for the report. The JSON line gets the path and the message converted by `consoleArgumentAsUtf8`, and the JSON writer does its own escaping and replacement of bad bytes. Terminal escaping applied first would corrupt that. To build the messages I need printf into a string, so I add `formatText`. It measures the result with `vsnprintf` on one va_list, fills the string with a `va_copy` of it, and treats a negative length as empty rather than sizing a string from it.

`runJsonReport` loops over the image list with one `ImageBuffer`, so memory stays at the size of the largest image, not the sum of all of them. For each path it tries to load the image, then checks for block 18/0. If the image is usable it prints the image line. Otherwise it prints the error line, writes "ERROR: " and the problem to standard error (escaped for that stream), and sets the status to 1. At the end it calls `exitIfOutputLost`. I use the same call after help and version instead of the bare `consoleFlush`, presumably so that output lost to a closed pipe ends the run with an error rather than silently. `runKestrel` hands off to the report right after the help and version branch, before the single-image buffers are set up.

The argument parser has to change with this. Every plain argument becomes an image when `-json` appears anywhere before "--". `-json` is refused together with editing, `-check`, `-x`, `-block`, `-bam` or `-e`, and a run with no image named is refused too. The console header gains `consoleArgumentAsUtf8` and `consoleText`, and the JSON module provides the report functions. Edge cases to watch: an empty path reaches the "not found" branch of `loadProblem`. Paths may contain control characters or bytes that are not UTF-8. An image may load fine but be too short for block 18/0.

Tests should pin down the following. A mix of good, missing and too-short images gives one line per image in argument order, an error line for each bad one, the matching "ERROR:" message on standard error, and exit status 1. A run where every image is good exits 0. The single-image file errors keep their wording, and the path is still escaped on a terminal. A path with control bytes or invalid UTF-8 still gives a valid JSON line. Help and version output written into a closed pipe is reported.